Several table-driven tests in the profile-reading suite reset the fixture by hand at the top of each case. They reassign the fake directory, clear the subsystems, rebuild the chunk creators, and sometimes wipe and recreate the folder. The copies are easy to get out of step. A new piece of per-test state could be reset in one loop and forgotten in another. Each case should start from the same clean state a fresh test gets, with the reset written in one place.

Today three loops in the ProfileRead tests repeat the same reset before each case. They reassign `directory` to a new `FakeDirectory`, call `subsystems.clear()`, and reassign `creators` to a new `ProfileChunkCreators`. Two of them, the refused-chunk and damaged-profile tables, also `remove_all` the folder and recreate it. The short-or-long chunk table does not touch the folder. If that is deliberate, I need to keep it. I'll give `ProfileFixture` a single helper that performs this reset. It will take a flag that defaults to clearing the folder, and the short-or-long loop will pass `keepFolder=true` so its behaviour stays as it is. I considered resetting the folder everywhere for uniformity. I'm not certain that loop doesn't rely on leftover files, though, so I'll preserve it.

Order matters in the helper. The folder must be recreated before anything writes into it, because each case right away calls `AddSubsystem` and `WriteList(folder, ...)`. The in-memory resets go alongside the folder step, matching what the loops do now. The helper should describe itself as making each case start as a test does. Anyone adding fixture state later then has one obvious place to reset it. The existing case tables will confirm the refactor: each case should still pass under its `SCOPED_TRACE` label, with no change in expectations. Other tests that reset the fixture the same way may be worth a look too.